Reading EPD test data is implemented more than once. The eval tests and the search tests each keep their own EPD reader and their own idea of where the data folder lives, and they handle blank lines and trailing spaces differently. Test code should read EPD files one way. Given just a file name such as "perft.epd", it should resolve the data folder itself and report a readable error when the file is missing.

The eval symmetry test builds a path from TOVREK_EVAL_SHARED_DIR plus "/perft.epd" and calls evaltest::ReadEpdFens, which returns false if the file won't open. On failure it can only print "cannot read" and the path. The search tests have their own ReadEpdFens on top of SharedDir(). That one flags a missing file with EXPECT_TRUE and trims trailing spaces, while the eval version keeps them and skips lines that are only whitespace. Two copies that already disagree is the problem. The board perft tests already call ReadPerftFile(name, &cases, &error), and the shared EPD reader should follow that shape.

In this test I include the shared epd header, call ReadEpdFens("perft.epd", &fens, &error), and stream error into the assertion. The old helpers and their fstream includes go away, and the eval bench and the search sweeps switch over as well. The existing assertion, more than 30 FENs read, should keep holding.